The soak test runs the engine for a long time under load while an administrator acts at random. Those actions are downloading, disconnecting, deactivating and activating, plus device and file events. They never include changing a channel's settings. Settings changes made while data is flowing go untested, so a change that loses or duplicates data, or one that breaks the channel, would pass unnoticed. The soak should also send channel settings changes at random, both the log switch and the download schedule, and its summary should report how many it sent.

Today the main loop of ManyChannelsUnderLoadLoseNothing picks one device per round and switches on rng_() % 8. The low cases are administrator actions. One case opens the data file and holds it for 2000 ms or closes it at once. The default handles the rest. No branch touches channel settings, even though the control protocol can change them while a channel runs. The test's promise that nothing is missing and nothing is stored twice therefore says nothing about settings changes. That matters because the log switch takes effect immediately on a live channel.

I'll widen the switch to % 9 and add a new case 7 that builds a TChannelRecord from control::ZeroImage. It sets LogEnable, which is on three times in four, and DownloadFreq, which is 1 or 2. It sets both Mark fields so that only those fields apply, then sends the record through admin.Send with ccSetChannel for the chosen device. I set both fields in every message and leave them to the engine's own rules rather than tracking whether the channel is active. The log switch applies at once, and the schedule is probably ignored while the channel is active. That exercises both the applied path and the ignored path without any extra bookkeeping. Taking case 7 shifts which rng values reach the default branch, so the mix of the other events changes a little. That is acceptable for a random soak.

Edge cases: the message may reach a channel that is deactivated or due for reactivation, and the applied-schedule path covers that. Turning logging off must not make the per-device check fail. This still needs a look against how the engine treats LogEnable with respect to the data file, since the end checks expect all data in order. Zero-filled images with Mark flags should leave every other field untouched. EncodeImage needs to handle the record type, which I should confirm.

I'll add a settingsChanges counter beside actions and print it in the final summary line. A run that never hits the case then shows up.